Several map tests need the velqor-map URL scheme registered before the application object exists, just as the viewer registers it. Today the map page test spells this out in its own main, and the other map-related tests cannot share it. One common definition is wanted, so that every test registers the scheme the same way the viewer does.

Right now tst_mappage has a hand-written main. It builds a QWebEngineUrlScheme named "velqor-map" with Host syntax and the SecureScheme, LocalScheme and CorsEnabled flags, registers it, and only then creates the QApplication and runs TestMapPage. The interface-language test and the map view test are gaining map-source coverage, and they and the main-window test will need the same registration before the application starts. Plain QTEST_MAIN cannot do that. Copying the block into each file risks the copies drifting apart in flags or syntax from what the viewer uses.

So I am moving the registration and the main into a shared header, tests/map/mapschemetest.h, as a VELQOR_MAP_TEST_MAIN(Class) macro. Each test then names only its class. The order has to stay the same: scheme first, then QApplication, then qExec with argc and argv. Any later change to the flags should be made once, in the header. The existing drawing test in this file already exercises the scheme through the real engine, so it should keep passing with the shared main.